The serial link sometimes puts two commands on the line at once, or misreads the device's state. A stop command's pause can outlast a close and reopen and then free the new connection while its request is still waiting. A command delay that is already running can write a second command when the queue is emptied and refilled during the pause. Stray bytes that arrive while nothing is pending make the device look silent. Garbage that never forms a reply grows the input without limit. Exactly one command should be outstanding at a time, and memory use should stay bounded.

Right now `ComPort` schedules its two pauses with fire-and-forget `QTimer::singleShot` calls. One follows a stop command in `dataIsWritten` and calls `waitForNextCommandSlot`. The other comes before the next write in `startToSendNextCommand` and calls `writeToPort`. Nothing can cancel them. `closePort` stops `answerTimer`, clears `busy` and the queue, but these pending callbacks survive. So a stop delay begun before a close still fires after the next open and frees the link while the new connection's first request waits for its reply. The next queued command then goes out early.

The commands delay has the same flaw in another form. After a reply, `startToSendNextCommand` arms the pause for the next queued command and leaves the link free. If the queue is cleared and refilled during that pause, the new first command is probably written straight away because the link is not busy. When the old pause ends, `writeToPort` runs and writes the next queued command on top of the one still awaiting its answer. `writeToPort` only checks that the queue is non-empty, so nothing stops this.

I could tag each singleShot with a generation number and have the callback check it. But two owned single-shot `QTimer` members, `sendTimer` and `stopDelayTimer`, are simpler. Both use `Qt::PreciseTimer` like `answerTimer`. `closePort` can stop them together with `answerTimer`, and a new delay simply restarts them. `writeToPort` also gets a guard: it returns if `busy` is already set, and otherwise stops `sendTimer` before writing. That way a direct write cancels any scheduled one, and a scheduled write that finds another command on the line leaves the queue to that command's completion. The guard sits after the empty-queue check, so an empty queue still returns as before.

`needToRead` has two separate problems. When no full reply is recognised, it restarts `answerTimer` unconditionally. Bytes arriving while the link is free therefore start a timeout and report a silent device even though no request is pending. It should restart the timer only while `busy`. Also, `receiveBuffer` only grows until a reply line forms, so a noisy line can fill memory. A reply line is ten bytes, so I cap the buffer at 4096 and drop the oldest bytes, since any real reply would come at the end. `writeToPort` still clears the buffer before each write, so stray bytes gathered while free are discarded at the next command.

The tests need a way to read the buffer size, so the inspector gets a small `receiveBufferSize` accessor. The first test sets a stop-command delay of 300, sends a `P` command, closes and reopens within that delay, silences the simulator and queues two commands. It expects a timeout and only the stop command and the first new command on the wire. The second test uses a 200 ms commands delay and a 400 ms reply delay, and refills the queue during the pause. It checks that only J0100, J0300 and J0400 are written, and that J0400 follows J0300 by at least the reply delay plus the commands delay, minus slack.

The third test sends noise while the link is free and checks that `answerTimer` stays inactive. The fourth sends 20,000 bytes of garbage while a request is outstanding. It checks that the buffer reaches at least 4000 and then does not exceed 4096, and that the timeout still arrives once the noise stops.